The chain dialog and the chain list need to tell the user more at the moment they act. When a new chain is given a port that another program already holds, the dialog should refuse with a plain reason. That goes for both adding proxies and pressing OK. It should store nothing, stay open and keep the proxies ticked in the picker, so no work is lost. A chain that is saved but cannot start should show why in its row straight away. The chain editor should also delete every selected hop at once and keep the selection when hops move.

Today, saving a new chain whose first two picked proxies include one with status "TIME OUT" writes the chain and logs "chain on port 4711 not started (some proxy items not working)" to the activity lines. The chain's row on the chain page says nothing about it. I want the status column of that row to carry the reason at once, in the form "not started: some proxy items not working: 1 of 2 OK". That way the user sees why without reading the log. The existing test, which adds a chain from the main window with picked proxies, is the natural place to pin that text on the third top-level item in colStatus.

The bigger gap is the port. The chain manager now probably checks whether a port is taken by another program, since the headless start-up writes "port N is in use by another program". The record dialog should run the same check before it commits anything. If it only checked on OK, the user would tick proxies, press "Add", and learn of the clash later. So "Add" and "OK" both refuse, each with the message "Port N is in use by another program". The refusal must leave the picker's ticks alone, put nothing into the chain item list, and keep the dialog visible. The check also has to hold when "auto create" is ticked. A rotating chain needs no hand-picked proxy but still listens on the port, so I can't skip the check when the item list is empty.

The test for this holds a loopback listener on a free port, opening it as "another program's". In the modal callback it names the chain, sets that port and ticks rows 3 and 1, then triggers actAdd. It expects exactly one message and two checked rows still in the picker, and no items in lvChainItems. Then it ticks chkAutoCreate and calls OkClick. It expects the same message a second time, the dialog still visible and the ticks intact. It rejects the dialog at the end. Afterwards the chain list still has two chains, the table files are byte-identical to before, and no error prompt appeared. Comparing the table files is the firm way to show nothing was stored, better than counting rows alone.

For the editor I want "Delete" to act on the whole selection, not just the current item. I also want "Move Up" and "Move Down" to carry the selection with the moved hop. Otherwise a second press moves whatever landed under the old index. Moving the first hop up should do nothing. I read the order back through Editor().LoadChainItems into a TChainedProxyData and compare the FUIDs of FChainedItems. That checks what the dialog will save, not what the tree happens to show.

The "Work" chain holds proxies 3, 1, 4. The test adds proxy 2 from the picker to get 3, 1, 4, 2. It selects the first two hops and deletes them, leaving 4, 2. It then moves the second hop up to get 2, 4, with row 0 selected and row 1 not. It presses up again at the top, then down, then up, and expects 2, 4 still. That confirms that the no-op at the top changes nothing and that down then up round-trips with the selection following. The test presses OK and expects no messages. It then checks persistence by loading a fresh TdmProxyData from the fixture folder and reading chain 2, which should hold 2, 4.

UpdateActions must be called after selection changes so the enabled state of actDelete and actMoveUp is current. The test asserts both are enabled before triggering them. The screenshots tool and the headless tests change alongside to show stopped chains and the port reason. These tests keep to the dialog and the store.